The emission and designer code still reaches into the globally installed dialog service to ask its questions and show its messages. That makes them awkward to drive without a GUI, for example from the command line. The questions should be answered by a caller-supplied answerer, and the messages should come back with the result, so tests and the CLI decide how to answer and what to print.

Today emission::ButtonOKClick(in) and Designer::ButtonOKClick(sender) take no way to answer their questions. Any confirmation, such as the one that confirms the emission, goes through whatever DialogService is installed. The CLI has to install its own CliDialogs subclass and match the question's text just to say Yes. In the related tests the designer's messages show up in services.dialogs->messages as a side effect. I want the asking and the reporting to be explicit. Each entry point takes an asker, and the messages travel with the result, or with the designer's outcome().

This test file exercises both the designer hand-over and the sheet variants. I need to pass testing_support::askDialogs(&emission::defaultAnswer) to each ButtonOKClick. That keeps the scripted-dialog answers the test setup already relies on. For the free function's EmissionResult, I wrap it in testing_support::shown, which probably replays the returned messages into the scripted dialogs. Assertions such as the Printed outcome and the printed pages should then keep their meaning. It is also worth checking that the other suites, like validation's SaiEnter and zeraValidadas, follow the same pattern.